Today the horoscope output can only give a sun sign for a full birth with a time. Someone who knows just the date gets nothing. I want the date alone to give its sun sign, in JSON and text, in the zone's clock. On a day when the Sun changes sign, the output should name both signs and the instant of the change.

The JSON header declares yearJson, horoscopeJson and termsJson. horoscopeJson takes a Birth and optional TrueSigns and library signs. None of them covers a bare date. I'm adding a declaration that takes a DaySunSign and a Zone, which means including day_sun_sign.h. Its output should carry the date, its year, month and day, the zone name, the day's first instant, and the sign in Chinese and English. It also needs an "ingress" field. That field is either null or an object holding the new sign, the term and the instant of entry.

I'm keeping this apart from horoscopeJson rather than faking a Birth at midnight. A midnight birth would suggest a moon sign and a fixed time that we don't have. The day's start comes from Zone::startOfDay. That handles a skipped midnight by taking the transition instant, and a repeated midnight by taking its first occurrence. The text view needs the same thing. Tests should pin down the null ingress on an ordinary day, and an equinox day giving the right instant and term. They should also cover a zone whose midnight is skipped.